Project's role objects are all claimed after the path nodes of every attribute. For the manufacturer and the two organization roles, claim_objects should take each set role right before that attribute's own path nodes, and the owner and release roles right after theirs. Claim order is wrong today.

Today Project::claim_objects calls the base ArmPathObject::claim_objects, which claims claim_first and then each attribute's claim slots in info order. Only after that does it append every set role. So a role can never sit next to its own attribute's nodes, and the manufacturer and organization roles cannot come before their paths. I want Project to walk the order itself and put each role around its attribute. To do that it needs the per-attribute step of the base loop on its own: claim one attribute's nodes, or each set element of an aggregate. I'm pulling that into a public arm_claim(int a) that returns whether anything was set, and the base claim_objects then loops over it.

Project reproduces the claim_first loop and adds a claimed_first flag to each RoleRow. Unset role attributes claim nothing. Non-role attributes go through arm_claim. Project's loop does not check skipped() the way the base does, which still needs a look. I'm also marking in the header that a null `made` means the entity is abstract. A test should pin the claim sequence for all five roles.